When the game starts, the campaign data it relies on never gets loaded. The main and town mission lists, the explored sea mask, the officer name tables and the seasonal wind maps are all left empty. The advisor also has no way to find the player's flagship. Mission objects get no cleanup when world objects are destroyed. The startup sequence should bring all of this in before the menu screen appears, so that campaign features work from the first frame instead of reading empty or stale state.

Right now Screen_StartupLoad seeds the random generator and loads the sine table, fade table, palette, sound effect table, shared UI files and ship banks, then hands off to Menu_ScreenInit. Game_InstallHooks wires up ships, terrain, the advisor, config targets and the sound world. InstallAdvisorHooks gives the advisor only an object-position callback and a destroy listener. Nothing loads the campaign tables. The advisor has no flagship accessor, so anything that measures against the player's ship probably can't work.

I'll add the campaign loads to startup: the mission main list, the town list, the explored mask read from kSeaMaskPath, the officer names, and the wind maps for gDate.month. The wind load has to run after gDate is valid. gDate lives in a global file; it is default-initialised there, so the month is whatever the default gives at this point. Whether that is the intended month still needs checking. For the advisor I'll pass a lambda that returns gPlayerFlagship as a const WorldObject*. It reads the global each time it is called, rather than capturing a value that would be null at hook time. Mission_InstallDestroyListener sits beside the advisor hook so that mission records drop destroyed objects, just as the advisor clips do.

These loads read files that a fresh folder may not have. The demo campaign writer can produce the sea mask and officer names for tests. A test should generate that data, run startup, and check three things: the explored mask and name tables are populated, the advisor's playerFlagship hook follows changes to gPlayerFlagship, and destroying an object referenced by a mission clears it.